The two whole-beam accuracy tests, the node test that halves every resolution and the table test that checks every node against its interval's node error, each repeat the same setup. For each case they build the experiment and absorber, assert it is not transparent, find the largest peak intensity, and make a Gaussian ladder at tolerances 1e-5 and 1e-7. That copied loop makes the two tests easy to drift apart and hides what each one actually checks. The setup should be written once and shared, so each test shows only its own check. The tests should cover the same cases, tolerances and assertions as before.

Both tests start the same way. They loop over cases(), build the WholeBeamExperiment, call make_absorber with the case's spectral parameters and ASSERT_FALSE that it is transparent. They take the peak from whole_beam_peak_intensity at the last energy, and for tolerances 1e-5 and 1e-7 they build a ladder with make_ladder and PulseShape::gaussian. Each then builds the halved ladder and does its own work. The node test compares table_node at fractions 0.01, 0.3 and 1.0 of the peak on both ladders. The table test builds a Table and checks every non-zero node against its interval's node_error. Only that last part differs, yet the outer ten or so lines are copied.

I plan to move the shared part into a small function template in the anonymous namespace. It takes a callable and hands it the case name, the absorber, the peak, the tolerance, the ladder and the halved ladder. Each test then becomes a single call with a lambda holding only its check. I prefer a template over a std::function parameter because nothing needs type erasure and it keeps the call site cheap and simple. I also considered a value-parameterised gtest fixture, but that would rename the tests and change how failures are reported. That is more churn than removing a duplicated loop is worth. The lambda signature should name the types explicitly so each test reads on its own. For the name I expect const char* to fit what Named carries, but I still need to confirm the field's type before settling on it.

The halved ladder is now built before the table rather than after build_table. That only reorders a cheap, independent computation, so the checks see the same finer ladder. The absorber is passed by const reference from made.absorber, which lives for the whole helper iteration, so the reference the lambda gets stays valid.

The main edge case is gtest's fatal assertions. ASSERT_FALSE on transparency stays in the helper, which returns void, so a failure there still ends the whole run of that test as before. ASSERT_EQ on build_table now sits inside the lambda, so a failure returns only from the lambda. The helper then goes on to the next tolerance and case instead of stopping the test. The failure is still recorded and the test still fails, and it can even report more. But a build failure for one ladder no longer stops the remaining ones, and I should keep that difference in mind. Failure messages should still carry the case name, the tolerance and the fraction or relative intensity exactly as before.

Nothing outside this file should need to change. halved, cases() and the zscan calls keep their present uses. A comment above the helper should say what it calls check with and at which tolerances, since that replaces the visible loop. The same pattern of pulling a shared before-and-after frame into a template taking a lambda also suits the block-diagonal tests that bracket their runs with DLSODA band runs. Keeping the style consistent across both test files makes sense.

No new test is needed, since this is a pure restructuring. What matters is that both tests still run over every case at both tolerances and still make each EXPECT_LE bound unchanged. That means the node difference within node.error and node.error at most 0.5 × tolerance for the node test. For the table test it means each interval's node_error at most 0.5 × tolerance and each non-zero node within that interval error of its finer value. Running both tests and seeing the same pass results and the same count of checked nodes is the confirmation I want.